When a PDF page fails to write, the error names the temporary file and gives no system reason. It should name the file the user chose and say why the write failed, for example a full disk. Printers whose resolution differs across and down, such as 600 × 300 dpi, should also be drawn correctly. Today only the horizontal resolution is used, so the vertical scale comes out wrong.

Today PdfPage takes a path and an int dpi and drives a QPrinter in PDF mode with setOutputFileName. Qt opens and writes that file itself. When something fails, all we can report is the path, and for staged output that path is the temporary one. The system's reason is lost. I'll switch to QPdfWriter writing into an internal QIODevice (Output) that appends to the StagedFile. Any std::exception from Append is caught and its message kept. writeData then returns -1, and later writes fail at once. Output also keeps the first five bytes and the last 32, so completeness can be checked by looking for the "%PDF-" header and the "%%EOF" trailer instead of reopening the file. Error messages use file.Target(), the name the user gave.

The resolution becomes a DotPair. A zero or negative value on either axis is refused. The writer gets dpi.X, and when Y differs PlaceOrigin scales the painter vertically by X/Y, so a coordinate down the page is one vertical dot. The translation to the origin follows. PlaceOrigin resets the transform first, probably so it can be reapplied later. Callers need updating: PrinterLayer's spooled path now goes through a StagedFile too, and PdfFilePrinter passes {dpi, dpi}. Tests should cover page size, text staying text, and a failed write reporting the target name.